The graphic and windowed controls each build and keep a private drawing canvas of their own. The tool button and the status bar do this too, so a control ends up with several canvases that do not share pen, brush or font state. Code outside the control, such as an owner-draw status panel handler, cannot reach the surface the control itself paints with. I want every control to paint through the one canvas its base class offers through Canvas(), so that all drawing on a control, internal or user-supplied, goes to the same place with the same state.

Today TToolButton and TCustomStatusBar each create a std::unique_ptr to a TControlCanvas in their constructors, passing this, and hold it as canvas_. TToolButton::PaintEdge hands *canvas_ to Frame3D. TToolButton::Paint draws the divider line with canvas_'s pen, measures the caption with TextExtent, passes canvas_.get() to the image list's Draw, and writes the caption with a clear brush. TCustomStatusBar::PaintPanels uses its own canvas_ for TextOut, TextWidth and TextRect. For an owner-drawn panel it calls OnDrawPanel with the bar, the panel and its rect, so the handler can draw only if it can find a canvas for the bar on its own. The same pattern repeats in TCustomPanel, TImage, TSpeedButton and TCustomLabel.

The cause is that each subclass makes its own canvas instead of using one the control hierarchy provides. That duplicates state and leaves two objects able to draw on the same control. Whatever the base hands out through Canvas() is not the object the control paints with, so a brush colour or font set by outside code does not carry into the control's own painting, and the reverse is also true. The fix is for these controls to stop owning a canvas and to call Canvas() wherever they used canvas_. I take it that TGraphicControl and TWinControl, or a shared ancestor, offer Canvas() returning a pointer. That declaration and its lifetime still need a look in the base headers.

I could keep canvas_ and add a public accessor to each class, but that keeps a separate object per class and leaves the split between the base canvas and the subclass canvas in place. One canvas owned by the base is simpler, and it lets every paint path and every handler agree. Where a method dereferences the canvas several times, taking a TCanvas& once at the top reads better, as the label's Paint does. In the tool button, Canvas() replaces canvas_ directly at each use, and Canvas() is passed straight to images->Draw where canvas_.get() was passed before.

PaintPanels no longer lives in this file, and the panel, image and speed button Paint routines leave their files in the same pass. Their drawing probably moves to a place where it reaches the shared canvas, perhaps a common paint path. I need to confirm that every one of them is still called and still declared consistently in the headers. The status bar's OnDrawPanel handler especially must still fire for psOwnerDraw panels. The canvas_ members and any includes kept only for TControlCanvas should go from the headers. Any TControlCanvas that the base class creates has to be valid for the control's whole lifetime.

Edge cases: the tool button's separator style still returns before any drawing, and the divider style still draws only the vertical line at Width() / 2. The brush state is now shared. The tool button caption leaves the brush at bsClear, and the next paint of the same control inherits that unless something resets it. The speed button used to reset bsSolid on its own canvas, so I should check that whatever replaces it still does so on the shared one. The label's Lines and AdjustBounds measure text through Canvas(), so its font must be set before they run, including from the constructor path.

A test should confirm that Canvas() on a tool button, status bar, panel, image, speed button and label returns a non-null canvas that stays the same object across calls. It should check that an OnDrawPanel handler reached through the bar's Canvas() draws onto the same surface the bar paints. Tool button painting should give the same pixels as before for the divider, image and caption cases. A font or brush set through Canvas() should be seen by the control's own painting.